Every evaluation of the posterior cache currently writes all held columns back into the matrix and releases them. The next individual move then has to gather the same columns again, cell by cell, a row apart. Between evaluations, moves usually touch the same few populations, so this repeated gathering is wasted work. I want held columns to stay held across evaluations while the evaluation still reads correct values. Settling should write back only columns that have actually changed, and eviction should drop the column least recently taken rather than the oldest one.

Today `refresh` calls `settleColumns()`, which writes every held column back into `xmat_` and lets it go. `HeldColumns` offers only `find`, which has a mutable overload, so it cannot tell reading a line from writing to it. As a result, settling has to assume every line is ahead of the matrix. Eviction takes the oldest column. The cost of the current approach is that a column released at each refresh is taken again by the next `moveIndividual`. Each take is a strided copy down the matrix.

My plan is to split the accessor in two. The const `find` becomes read-only. A new `update` marks the entry as behind, meaning the matrix copy is stale, and returns the line. `settle` then writes back only columns that are behind. A new `writeBack` brings every held column up to date in the matrix but keeps it held. `refresh` calls that in place of `settleColumns()`. `lineTerms` reads a held column straight from its line, which also makes the prefetch pointless in that case. Eviction switches to least recently taken, so taking a column that is already held refreshes its place.

Every writer must now go through `update`: `setXmat`, `moveIndividual` for `colT`, `colF` and other held columns, and `foldPop`. In `foldPop` the single `cell` lambda returns a reference used both for reading and for writing. I split it into a read through `find` and an `add` through `update`, so reading a column does not mark it behind. In `moveIndividual` I move `keepColumn(sT)`/`keepColumn(sF)` after the two takes, so they run once the columns are held; whether `keepColumn` cares about that ordering still needs a look. The tests should check two things. First, after `writeBack` the matrix alone matches the reference and held-ness is unchanged. Second, after taking column 1 again, a new take evicts column 2 when 0 is kept, and evicts 0 once it is no longer kept, with both written back. The fixture's checker must read through `find`, so that checking a value does not mark a column behind.